Loading a reminders file saved in Windows-1252 should only read it. It should not write the file back. The accented entries still need to show correctly right after loading. The file should move to UTF-8 at the next real save, with every accent kept and lines kept in date order.

The fichierWindows1252 test currently reads the file content straight after loading. It expects it already converted to UTF-8, in day/month order with CRLF endings. So loading probably writes the file back as a side effect. I am reworking the load path to be cheap: lines are held as QStringView slices of one contenu buffer, versEntier has a fast path for two ASCII digits, and normalise skips the QDate rollover when the date is already valid. A write on every load does not fit that goal, and it alters the user's file when they have only opened it.

The test should therefore pin down two things. First, after loading, lisRappel.at(2) reads "25/12 - Noël", which proves the Windows-1252 text was decoded. Second, the conversion happens on a real change. ajouteRappel with day 01, month 01 and "Nouvel an" must succeed. The rewritten file must then hold all four lines in UTF-8, sorted, with CRLF endings and no accent lost. Until that save the file stays in Windows-1252, so any later load still has to detect that encoding.